The print-through-the-word-processor tests for a filled form can pass on a stale copy from an earlier show, because they only wait for the copy to exist. Each show should wait for a fresh hand-off and check which file arrived, the same way in every journey test.

Right now the generated-form journey and the print journey each click `uo_printer`, call `choosePrint(p, true, false)`, and wait up to 30000 ms for `shown` to exist. They then compare the file name read from shown.txt with the expected document. Nothing deletes `shown` first. If an earlier show in the same environment already left a copy, the wait probably returns at once, and `documentText` reads the old document. The same sequence is also written out twice.

I'll move it into one helper beside `recordShows` and declare it in the shared header. It removes `shown`, runs the print steps, waits, and returns the handed file's name, or an empty string if any step fails. Returning the name instead of a bool lets each test use a single `ASSERT_EQ` against `BK<kind>.DOC` or `docs.first()`, with the `boxTexts` dump on failure. That turns the name check from EXPECT into ASSERT, which is right, since the text checks after it depend on the correct file. The tests should pin down that a fresh copy with the expected name arrives.